Converting CP1250 text to UTF-8 keeps a second, streaming variant of every decoder. That variant, and the AVX-512 staging of whole output lines behind it, exists only for large files held whole in memory. The run should read a file a piece at a time, so the extra path and the whole-file tests built around it no longer earn their complexity. I want one kind of store per decoder. The conversion should be checkable piece by piece: measuring and decoding pieces cut at any byte must give exactly the whole text, each piece written into exactly the room it was measured to need.

Today `expectEveryDecoderMatches` runs each entry of `detail::cp1250Decoders()` twice, once through `decode` and once through `decodeStreaming`. In both runs it writes the output `shift` bytes into a cache line between 128 guard bytes and checks that nothing outside the output changed. `EveryDecoderAtEveryLineOffset` exists for the AVX-512 streaming decoder. That decoder stages its output and sends whole lines some way behind, writes the first line with plain stores, and restarts its few-KiB staging area when full, so the test tries every start within a line. `LargeContent` relies on `decodeCP1250` picking streaming stores for 5 MiB of nearly-all-ASCII input. `LargeContentChangingKind` decodes over 6 MiB in slices whose store kind depends on the slice before.

The need comes from how the run will read files: in pieces of 1 MiB, as the benchmarks now model it. Each piece is measured and decoded into a reused buffer, which is probably small enough to stay in cache. Non-temporal stores only pay off when the output is far larger than the caches. Per piece they give nothing and bring line staging, a plain-store first line and staging-area restarts with them. In the AVX-512 code, `stream` and `BlockDecoder::kReach` (192 + 64) were only there for that path and go with it.

I could keep streaming and pick it per piece. That would keep every edge case `EveryDecoderAtEveryLineOffset` guards while the benefit goes away. Instead I remove the streaming variant outright. The guard-byte check stays and is still worth having, because the kernels store whole blocks. The BlockDecoder comment says a block's stores reach at most 64 bytes past its output, and that still has to hold at every `shift`.

The whole-function tests need new goals. `TheFunctionOnEveryDecoder` sends content of (1 << 20) + 13 bytes, at 0, 3 and 60 percent non-ASCII, through `detail::decodeCP1250With` for every decoder, with both the empty prefix and `utf8BOM`. That checks the allocated size, the prefix and the content on each decoder's own path, not only the one the machine picks. `InPiecesCutAnywhere` feeds 300000 random bytes, a fifth of them non-ASCII, to `decodedSizeCP1250` and `decodeCP1250Into` in pieces of 1, 2, 3, 63, 64, 65, 127, 4099, 65536 and 300000 bytes. Those sizes sit on and around a 64-byte block, off any power of two, and at the whole input. CP1250 maps each byte on its own, so a cut can never split a character and the concatenation must equal `expectedFor(in)`.

The edge I most want covered is exact room. Each piece goes into a `std::make_unique<char[]>(size)` of just the measured size. The returned end must equal `room.get() + size`, and an overreach would show under a sanitizer. This needs `<memory>`. For sizes that do not divide 300000, the last piece is shorter than the rest, and a 1-byte piece tests the tails with no full block.

Around this file, the benchmarks drop the streaming flag from `decodeWith` and measure decoding in 1 MiB pieces. The scan benchmark gains a piece-at-a-time variant on `encoding::TextScanner`. The scan tests that split a large content into halves, or into parts on two threads, lose their reason and go. `EveryDecoderIsTested` and `OutputIsWellFormedUtf8WithoutMark` keep their meaning. Whether other callers still reach `decodeStreaming` needs a look before the field goes away.